When the game window closes while a background job is still running, such as a network request that is stuck, the process can linger after the window has gone. Shutdown should wait only a short, bounded time for background work and then exit.

Today RunTessaron runs the frame loop, calls EndGame if a game is still running, then calls SDL_Quit and returns. Nothing stops the program's background workers first. A worker blocked on the network can therefore keep the process alive after the window is gone, probably because its thread is still joinable or being waited on during teardown. I'm adding a call, util::ProgramWorkers().Stop, after EndGame and before SDL_Quit, with a two-second timeout. A plain unbounded join would bring back the hang this is meant to remove. Stopping before SDL_Quit also keeps workers from touching SDL after it has shut down.

To do this, the task queue moves from app/ to util/ next to the new Workers header. Every include of TaskQueue.h has to change, in the implementation, the test and this file. What still needs a look is what Stop does when the timeout runs out with a worker still busy, since it can't safely join or destroy a running thread. A test should check that Stop returns within roughly its bound even when a task blocks forever, and that tasks which finish quickly are joined cleanly.